The fuzz harnesses all write their inputs into one scratch directory per process, using fixed names such as checked.dat. Every fuzz input should instead get a fresh directory of its own that is cleaned up afterwards. That keeps files from one input from leaking into the next, and keeps concurrent runs from colliding.

FuzzFileCheck currently calls ScratchFile("checked.dat", input). According to the header comment, that helper writes into a single directory per process under TMPDIR, which is removed only at exit. The same fixed path is reused for every input. The harness has no cleanup of its own, and isolation between inputs depends on every run overwriting the file completely. Other harnesses use FreshScratchDir, which empties a named subdirectory. The cleaner fix is to adopt the shared test support's TempDir and ReadAllBytes in the fuzz header. Each harness then holds a scoped TempDir and passes scratch.File("checked.dat") to a ScratchFile that simply writes to a full path. This replaces both FreshScratchDir and the local ReadFile, rather than extending the per-process scheme.

In this file the change is small. I create the TempDir before the path and keep it alive until the final comparison, then swap ReadFile for ReadAllBytes. The store, index, catalogue, mapped-reads and importer harnesses need the same edit. The importers also place targetDir inside the TempDir. The checks to keep are the existing ones: the file bytes must be unchanged after both checker passes, and an index file called sound must have its tree checked.